The circuit, driver, club, transponder-set, run and event file functions all take a Disk argument that defaults to SystemDisk(). Because of that default, a caller can leave the disk out and quietly reach the real file system. That happens even in code that is meant to route its writes through a test or fault-injecting disk. The disk should always be named at the call site, so a missing one fails to compile instead of silently writing to the real disk. The existing tests must keep passing and keep checking the same file contents.

LoadCircuits and SaveCircuits are declared with Disk& disk = SystemDisk(). So does, probably, the rest of the file layer: LoadRunDetails, LoadTransponderSets, LoadDrivers, SaveDrivers, ReadEventHeader, LoadHeat, RecordLoadedRun and the others. The header comments say the loaders fill slots in file order and return false when the file cannot be opened, and that the savers replace the file whole. None of that behaviour changes. Only the default argument goes away.

The problem is the default itself. The end-to-end engine test already builds a FaultyDisk around SystemDisk() and passes it to RecordEndedRun. Any call nested under that path which leaves the disk out falls back to the system disk. The fault never reaches it, and the test still passes while checking less than it claims. I could keep the defaults and just be careful in review. But the point is to make the compiler find every call that relies on them, so I remove the default from each declaration rather than add an overload or a global current-disk setting. A global would hide the same dependency behind a different name.

Once the defaults go, every call site has to change. In this circuits test that means each LoadCircuits and SaveCircuits call now passes SystemDisk(), because the fixture writes real files in a temporary folder and reads them back through OnDisk() and Golden(). The same mechanical edit covers the run-details, transponder-sets, database-files and engine tests, and test helpers such as test::ReadRun get a disk parameter too. Production callers need the same treatment. Each one should pass the disk it already has rather than reaching for SystemDisk() by reflex. I still need to go through those callers one by one, because that is where the real value of this change lies.

The tests should pin down exactly what they pin now. The golden load order and record split must stay the same. The 25-record file must stop at slot 19, leaving kNoCircuit empty, and a file that ends mid-record must load what it holds. A missing file must return false and leave the table untouched ("Kept"). A save onto a path that is a directory must return false. The saved bytes must still equal circuits_saved.bd. Keeping every expectation identical and changing only the arguments shows the removal has no effect on behaviour.